The model-file-and-undo benchmark still calls snapshot and undo as Editor member functions. Editing tools now take the editor as an argument instead, so this benchmark no longer builds. It should measure the same two things, snapshot time and undo-rebuild time, through the current entry points.

Today the bench case times "copy: take an undo snapshot" by clearing editor->undoStack in the setup step and calling editor->takeSnapshot() in the timed step. The undo row clears the stack, takes one snapshot, then times editor->undo(). Across the project, tools like addVertexAtCursor, clampAllVertices and moveSelection have become free functions taking Editor&. They call takeSnapshot(e) and, apart from addVertexAtCursor, rebuildNormals(e), and the undo operations probably now live in tools/undo.h. The old member calls are probably gone, which breaks this file.

The fix is mechanical: include tools/undo.h and call takeSnapshot(*editor) and undo(*editor), since editor is a pointer-like holder. I keep the setup and timed lambdas as they are, with the stack still cleared before each snapshot, so the numbers stay comparable with earlier runs. There is no test to add. The check is that the bench compiles and both report rows still appear under the same labels and units.